The paint-counting helper that benchmarks use to tell when a widget has painted is defined separately, as identical local classes, in at least two benchmark files. Copies like these can drift apart. There should be a single shared definition that every benchmark uses in the same way.

Today this benchmark file defines a PaintCount class in its anonymous namespace. It is a QObject event filter that bumps an int paints on every QEvent::Paint and returns false, so the event still reaches the widget. It comes with a comment explaining that the canvas's paint is the copy of the plot to the window. Another benchmark file carries the same class, minus the comment.

I'll move the class into a shared header, PaintCount.h, and include it in both files. I'll drop the local definitions and keep the behaviour the same: it counts paints and never swallows them. The explanatory comment probably belongs with the shared class. Callers such as BM_PotStepRedraw and UntilPainted should compile unchanged against the shared type. The header has to pull in QObject and QEvent itself, and the benchmark build may need its include path checked. No new test is needed. The benchmarks still building and reporting the same paint counts is the check.